The graph page's ranking keeps its mode as a bare int. Zero means "not chosen yet", and Command22Click has to patch it, and the board's points order, before it can build a ranking. I want the mode to always hold a valid ranking kind, time or points, so the ranking path needs no such fix-ups.

Today RankMode starts at 0. Command22Click turns 0 into 1, sets PointsOrder to 1 when RankMode is 2 and PointsOrder is still 0, and then derives a mode of 1 or 2 to pick the List4 slot and call RankingRows. Command23Click sets 2 or 1 by the button index. The board state is moving to enums, RankValueKind and PointsOrder, that are never unset. So the sentinel handling has no job left, and it would no longer even compile against those types. I'll type RankMode as fw::RankValueKind with a default of Time. Its values, Time = 1 and Points = 2, still index List4 directly, so slot 0 stays unused. That is why I keep the array at size 3 rather than reindexing.

Command22Click then only reads the board and passes RankMode straight through. Command23Click assigns the enum. The stray ViewMode write in Command19Click goes too, because the field is gone. The listing tests cover the period rows for Time and Points. A graph-page check should show that the first ranking with no prior choice fills List4[1].